The live preview hands its background work straight to the global thread pool. Other background jobs in the app probably go through a shared helper instead. The preview should start its work the same way, so all pool work follows one path and is easy to manage in one place.

Right now CLivePreview::Start builds a shared Mailbox, stamps it with the current generation, keeps it in m_mailbox, and passes a lambda directly to QThreadPool::globalInstance()->start. The lambda holds the mailbox, a copy of the settings and the moved tolerance. It fills mailbox->preview from tarvex::PreviewKill and then handles the tolerance. This is the only spot in the file that reaches for the pool directly. It means whatever policy the shared PoolTask helper enforces is skipped here.

I'll swap that call for PoolTask::Start, include app/shared/PoolTask.h, and drop the QThreadPool include, since nothing else in the file uses it. The lambda and its captures don't change, so the mailbox and generation handling behave the same. Before I commit, I still need to check that PoolTask::Start accepts a move-capturing callable. A test should show that previews still arrive and that stale generations are still ignored.